The capture editor's quit prompt and its library export are hard to test and to reuse. The prompt's button choices are queued straight onto JUCE's message loop, and the export opens a native file chooser that only a person can answer. Tests cannot step through either flow or supply a folder. Both should go through one replaceable point, so a test can decide when queued work runs and which folder the chooser returns.

The editor's gold accent is also defined in more than one place and should have a single shared definition.

Today, each button in `showStandaloneUnexportedSamplesDialog` returns a closure that calls `juce::MessageManager::callAsync`. `beginSave` builds a `juce::FileChooser` into `exportChooser` with the title "Export library as" and a starting location of `autosample_library` under the user's documents folder. It then calls `launchAsync` with saveMode, canSelectDirectories and warnAboutOverwriting. The callback reads `getResult()` and gives up on an empty `juce::File`. Both paths need a live message loop and a real OS dialog, so a headless test can't drive them.

I'll route both through a single editor environment reached by `EditorEnvironment::current()`. Its `post` replaces `callAsync`. Its `launchFileChooser` takes the owning `exportChooser` slot, a request holding the title, initial location and flags, and a callback that receives the chosen files as a `juce::Array<juce::File>`. I could have passed a seam into the editor's constructor instead. A process-wide current environment keeps the constructor signature the host calls unchanged, and a test can still install a fake. Passing `exportChooser` keeps chooser lifetime with the editor, as it is now. The title, location and flags stay exactly as they are.

The callback has to cover the cancel cases it covered before, plus one that is new with an array. It returns early when the editor is gone (the `SafePointer` check), when the array is empty, or when the first entry is a default `juce::File`. Otherwise the first entry is the folder, and the export and `repaint` proceed as before. In the quit flow, the posted closure still checks `safeThis` first, because a fake may run queued work late.

The header now declares `optionsGold` as a shared inline constant. The local copy in this file's anonymous namespace has to go, or unqualified uses here would be ambiguous. The constructor now wires `clearButton` and `exportButton` to `handleClearClicked` and `handleExportClicked`, so those members need definitions in this file to link. For now their bodies are empty, and what they should do still needs a look. Tests should install a fake environment and check several things. The export request should carry the expected title, initial location and flags. Returning a folder should reach the processor's export. An empty array or a default file should export nothing. Quit-dialog choices should do nothing until the fake drains its posted closures.